When a product is made inactive while one of its tools is out on loan, the loan can never be returned: the return is refused with "O produto está inativo." The tool stays out and counts as late for ever. Returns of existing loans should go through for inactive products. Every other entry for an inactive product should still be refused.

Today `TdmMovimentacoesEstoques::Entrada` locks the product and refuses any entry whose `ativoInativo` is "I". It does this before it looks at whether the entry is a loan return. A return is no new business, though: it only brings back goods that left earlier. So the inactive check should hold for every entry except the return case. The `devolucao` flag already exists in that function, since it picks the product's current average cost for returns. I'll add `!devolucao` to the inactive condition rather than inactivating later or adding a separate path. The header comment on `Entrada` also needs a note that returns are taken for inactive products.

The test should lend product 5, then set `ativo_inativo = 'I'` directly. A partial return of 2 must then succeed, leave the loan open ("2 N"), raise the balances and leave the product cost at 3. Next, a normal entry with lot and expiry must still fail with the inactive message and leave the state untouched. Finally, returning the remaining 3 must close the loan ("5 S"). That proves partial and final returns both work.